Every CI-V command exchange currently writes the command, waits a fixed time, and then reads whatever has arrived. When the radio answers quickly, that fixed wait is wasted, and with many exchanges the delay becomes noticeable. I want an optional faster mode that stops waiting as soon as the reply arrives and still falls back to the fixed wait on a line that cannot do this. It should be a checkable "Fast exchange" item in the CI-V address menu, and the choice should be remembered between runs in the same settings file as the port settings.

At the moment the CI-V address menu holds only the checkable radio-model actions, with IC706MKIIG1 as the default action. At start-up, deferredInitialisation loads ComPort1's settings from exedir plus kSettingsFile, but only when that file exists. FormClose stores the same settings inside a try block, and its catch tells the user what failed rather than leaving them stuck in a window that will not close. The exchange itself reaches the line only through PortIo, whose sleepMs is the fixed wait. The faster wait is waitForInput, which blocks until bytes are queued or a deadline passes and reports Unsupported when the line cannot wait. The exchange can then pick which wait to use from a flag in the program state. This file only has to own that flag.

I am putting the toggle in the CI-V address menu because that is where the line's exchange behaviour is already chosen. The menu click writes m_state.fastExchange. I am not folding the value into ComPort1's LoadSettings and StoreSettings: those belong to the component and its own format. Small helpers, loadFastExchange and storeFastExchange, keep one extra value in the same file. I store it after ComPort1.StoreSettings, and inside the same try, so that a write failure gets the same message. The component probably rewrites the file when it stores, and writing our value afterwards keeps it from being lost; I still need to confirm how the store helper treats keys it does not own.

On load, setChecked does not emit triggered, so I call FastExchange1Click directly to copy the checked state into m_state. When the settings file is missing, the item stays unchecked, and the default of fastExchange in the program state needs a look to make sure it is false. If LoadSettings throws, start-up ends there anyway, so the extra load never runs on bad settings.

Tests should pin down several things. Storing and then loading the value must give back what was stored. A file without the value must load as off. Storing must leave the port's own keys intact. With fast mode on, an exchange over a PortIo that returns Unsupported must still use the fixed sleepMs wait.